A download that runs out of disk space has to fail cleanly. Today nothing checks that the body's last bytes, which probably reach the disk only when the file is stored, really get written. If the disk fills at that moment, a cut body could be reported as stored and could take the place of the copy already on disk, leaving a damaged image where a good one was. The wanted behaviour is this: the download reports failure, the earlier file stays byte for byte, and no partial or temporary file is left in the folder.

HttpDownload probably writes the body into a temporary file beside the target and renames it over the target once the transfer ends. Writes are buffered, so for a small body nothing may reach the disk until the file is flushed or closed. A failure there, or one hit while writing the final piece of a larger body, has to stop the rename and return Failed. Whether every flush and close result is checked now still needs a look. The archive writer and extractor share the same pattern, and I am pinning them down the same way.

To fill the disk I don't want a tiny mounted filesystem or root rights. I'll lower the process's file size limit to one byte under the body's size through a small scoped helper (FileSizeLimit), so the very last byte cannot be written. The test asserts isActive() so it cannot pass without the limit in force, for example where an existing lower limit or the platform prevents it. The helper is scoped so the limit is lifted before the checks read any files. It probably also has to keep the signal for exceeding the limit from killing the test process, so that the write just fails. That part needs a look in the helper.

I'll run two sizes. A 1000-byte body sits wholly in a buffer and is cut only at the final write-out. A 300000-byte body arrives in several pieces. The test serves the body, puts "earlier copy" at logo.png, and downloads under the limit. It then checks three things: the result is HttpDownload::Failed, logo.png still reads "earlier copy", and the folder, hidden entries included, holds only logo.png. That last check catches a temporary file left behind after the failure.